Packing or unpacking a large file today runs on a single core per file, so one big file dominates the time. Large files should be deflated and enciphered across all cores, and large AES entries deciphered and inflated the same way. This must keep the existing guarantees: links are never followed, and a full disk leaves the old archive and the old files untouched.

Right now the header comments for ZipFiles and UnzipArchive say that files are opened once without following links and packed from that open file. They also say that many files, or large ones, are split into parts, one per core, and joined in name order, with ArchiveName + ".parts" holding the parts meanwhile. On unpacking, one reader per core opens each entry once. A single large file therefore still goes through one core. I am adding a path where ZipAesEntry deflates and enciphers a large file on every core. It writes first into an unnamed file beside the archive, so nothing half-written ever shows up under a name. On the way back, ZipAesEntry deciphers and inflates a large AES entry.

The comments need to state both of these. The existing rules have to hold on the new path too. The file is opened without following a link and is packed from that same open file. A full disk must fail cleanly. Tests should add large-size rows to linkSwappedInWhilePacking, covering both before and after open. They should also check that under a file size limit, packing returns nonzero and unpacking returns -1, with LastError set and the old archive and old destination file unchanged.